The test jab fixture's walk step and computer-player reach constants have generic names, kTestWalkStep and kTestCpuReach. They read as if they apply to every test fighter, not just the jab setup. They should be named so it is clear they belong to the jab fixture, keeping the values 300 and 3500.

Today JabReader walks the fighter forward by kTestWalkStep while HoldForward is positive and no attack starts the jab. ApproachingCpuThink sets HoldForward when the absolute X distance to the opponent exceeds kTestCpuReach. Both constants are declared in a shared test header next to the kTestJab* family, and the header comment ties them to GiveTestJab. Their unprefixed names suggest a general test-fighter setting, which invites misuse or clashes if another fixture wants its own walk step or reach.

I am renaming them to kTestJabWalkStep and kTestJabCpuReach in the header, its comment, and both uses here. The values stay at 300 and 3500, and the strict greater-than comparison stays, so behaviour does not change. The name gets the prefix rather than moving the constant into this file's namespace, probably because the header documents the jab fixture's contract and tests may read these values. Other references to the old names elsewhere still need a look, since they will no longer compile. Existing jab tests should keep passing unchanged.